Two tray icon problems need fixing. When the program exits, tray icons that were removed after the event loop ended are never freed, so they leak. The tray font is also rebuilt for every number that is drawn, which is wasteful. Any fix must keep working when a user picks a new font in the Settings window: the icons have to pick up that font at the next full redraw. Both behaviours should be covered by the host's tests.

Today the host's destructor deletes only the icons still listed in icons_. An icon that is removed is probably handed to a deferred delete, and at exit the event loop is already over, so that delete never runs. I will create each QSystemTrayIcon with the host as its parent. The destructor can then delete its direct QSystemTrayIcon children, which catches icons that are pending removal as well as live ones. This has to happen before menu_ is deleted, because the icons share that menu. To test it, I build a local host, add slot 0, hold the icon in a QPointer, remove it, let the host go out of scope, and expect the pointer to be null.

For the font, render calls trayFont on every draw. I will keep a cached QFont together with the TrayFontKeys and quality it was built from, and rebuild it only when either one differs from the current settings. render then can no longer be const. The risk with any cache is a stale font after the user changes the font in Settings. So the test changes settings.trayFont.lfHeight, requests a full redraw, and updates the icons. It first asserts that the expected image really differs from the old one, so the test means something, and then checks that slot 1 now shows the new image.